Several test helpers each carry their own loop for copying the game's asset folders into a temporary place so one file can be broken. The loops differ slightly and drift apart. All of them, including the damaged-tree fixture here, should share one copying routine, so the suites copy trees the same way.

Right now `DamagedTree` builds its copy by hand. For "cursor" and "ideaimg" it opens the folder under `assets::appPath()`, creates the matching folder in `dir_`, and copies the top-level files that match "*.cur" or "z*.jpg". It then removes the one `missing` file, so the test can check how the damaged tree is reported. Elsewhere, `copyAssetTree` and two separate `GameCopy` classes in the end-to-end tests walk whole trees recursively with `QDirIterator`. That is the same idea written three more times. I am moving all of them onto one `copyAssetFolders` in a shared support header, and `GameCopy` goes into the desktop support code.

This caller is the odd one out because it filters by name. Dropping the filters would copy more than the fixture needs, so the shared helper has to take an optional list of name filters. Here I pass the same two patterns. Unlike the old loop, the shared helper walks subfolders, so I still need to check that recursing into "cursor" or "ideaimg" does not change what this fixture copies. The tests that use `DamagedTree` should still find the copied cursors and pictures, with exactly the named file missing afterwards.